When one value in the settings file has a stray, unterminated double quote, for example a hand-edited EMail line, the program quietly loses every setting after it, including whole later sections such as the host list. Nobody is told. The damage then stays in place, or gets written back with less in it. The file should be mended on open so that every value that can still be read survives. The damaged text should be kept beside it, readable by the owner only. A headless run should say plainly that the file was damaged and where the copy went.

Today the RegistryKey path constructor calls ensurePrivateFile and then hands the path straight to QSettings in IniFormat. An opening quote with no closing quote probably makes the INI parser carry the quoted value across the newline. Every following key, and even the next section header, then becomes part of that one string. By the time QSettings has loaded, the later values are gone, so nothing done through the QSettings API afterwards can get them back.

So I want a pass over the raw text before QSettings reads it. I'll give it a small helper class with a quotesBalanced check for a single line. Only the value part after the first '=' counts, so a quote inside a section header or on a line with no '=' is ignored. A backslash-escaped quote is not counted. That means `Key="ends in \"` is still open, while `Key=say \"hi` is fine. Each unbalanced line gets its quote closed at the end of the line, so `EMail="broken@example.org` reads back as the address, and Passive, Proxy and the Hosts section come through untouched. I prefer this to setting the file aside and starting again, because that would throw away every good value too. A sound file must not be rewritten, so a second open has to report no repair.

Before the file is rewritten, the exact damaged bytes go to a copy named after the path with a ".bad-" suffix, created 0600. The mended file must also stay 0600. replaceFile currently opens its temporary with a fixed 0644, so it needs a mode argument. It also needs an fchmod, because a leftover ".new" file from an earlier run keeps its old bits when opened with O_CREAT. Other callers of replaceFile will need the extra argument. RegistryKey keeps repaired_ and damagedCopy_ for callers to read. HeadlessRun then logs a "*** The settings file was damaged" line after the banner, naming the copy when one was made.

Tests should write a file with a stray quote and a trailing quote after escaped backslashes. They should check that each later value reads correctly, that the copy's bytes match the original exactly, and that both files are 0600. They should also check that reopening reports nothing. A few direct quotesBalanced cases cover headers, lines without '=', and escapes. An end-to-end run should check that the message appears, that a "Nubo.conf.bad-" file exists, and that the mended file still holds both the later value and the damaged one.